The end-to-end tests for `ruvex serve` carry their own private code for starting child processes, waiting for them, reading their output and reading files back. This duplicates what the shared end-to-end helpers already do for the printer emulators.

The waits also have no time limit. If `ruvex serve` does not stop after SIGTERM, or a curl call hangs, the whole test run hangs instead of failing. The serve tests should start, watch and wait for their children in the same way as the other end-to-end tests. A child that overstays should become a test failure, not a stuck suite.

Today the serve test support file has an anonymous namespace with its own `Spawn`, `Reap`, `ReadWhole` and `Pointers`. `TService`'s constructor also has an inline loop that polls the pipe from `ruvex serve` until "Printers detected\n" appears or 60 seconds pass. `Reap` is a plain `waitpid` retried on EINTR, so it never gives up. The destructor sends SIGTERM and waits forever. `Kill` sends SIGKILL and does the same. `Curl` spawns curl and also waits without a limit. If the server ignores SIGTERM, deadlocks on shutdown, or curl stalls on a connection, the test binary just sits there.

The shared helper file already has a `WaitFor(pid, timeoutMs)` that polls a pidfd, kills the child and fails the test when it overstays. Its `TEmulator` spawns children with posix_spawn much as this file does, plus a stderr redirect. But all of that is hidden in that file's anonymous namespace.

Rather than copy a timeout into this file too, I move the spawning into one public `e2e::Spawn` there. It takes an optional `errPath` so `TEmulator` can use it as well. I expose `WaitFor` and add `ReadUntil`, which is the poll-and-read loop lifted out of `TService` with a caller-given token and timeout. Then this file drops its private copies and calls the shared ones.

For reading files back I use `fakes::ReadFile` instead of `ReadWhole`. I still need to check that it reads the whole file as-is, the way the `ifstream`/`rdbuf` version did, because the curl body may not be text. With that, the includes for spawn, wait, fstream and sstream and the `environ` declaration can go.

The time limits are 30000 ms for the server to stop after SIGTERM or SIGKILL and 60000 ms for a curl call, the latter matching the startup wait. In the destructor, `WIFEXITED && WEXITSTATUS == 0` becomes `EXPECT_EQ(WaitFor(...), 0)`. That is the same check, because `WaitFor` returns the exit code, or -1 when the child did not exit normally. `Kill` ignores the result, which is right: a SIGKILLed child yields -1 by design. `Curl` also ignores it, as it ignored `Reap`'s status before. A timed-out curl now fails the test through `WaitFor` itself and then leaves Status as whatever the code file holds, probably 0.

`WaitFor`'s failure text says "ruvex did not finish", which would be wrong for curl, so I make it name a child process in general. When `pidfd_open` fails, `WaitFor` seems to fall back to a blocking `waitpid`. I should check that path, since there the limit would not apply.

The startup read keeps its behaviour. `ReadUntil` stops on the token, on EOF or read error, on a poll timeout, or when the deadline passes. The constructor still checks for both "Listening on " and "Printers detected\n" in what came back. Once `Pointers` and the spawn code live only in the helpers, `TEmulator` should call `e2e::Spawn` with its error path so the two do not drift apart again.

For testing, the existing serve and emulator suites must pass unchanged, with clean SIGTERM shutdowns still reported as exit code 0. What I most want pinned down is that a child ignoring SIGTERM produces a failure naming the timeout within about 30 seconds rather than a hang. A quick manual check with a deliberately stuck child would confirm it.